On X11 with two monitors side by side, a wallpaper video placed on the root window and larger than the primary monitor spills its overhang onto the neighbouring monitor. Today the video is cut only at the parent window's edges, and the root spans every monitor, so its edges never cut between monitors. The picture should show only on the primary monitor and end exactly at that monitor's edges. The visible crop logic must cut to any visible rectangle, not just a parent anchored at the origin. Nothing should change when one monitor covers the whole root.

Today CropToVisible takes the rectangle, a parent width and height, the picture size and the stretch flag. It treats the visible area as 0..width by 0..height. It decides whether the rectangle lies wholly inside that area or is not seen at all, and in either case it returns the window uncut. Otherwise CutAxis clamps each axis to the range 0..size and trims the overhang with CuttableOverhang, so mpv is told to show the same picture in the smaller window. This works for an ordinary parent window. On the root it cuts at the edges of the whole desktop, so an overhang beside the primary monitor stays visible on the other monitor.

The cause is that the visible area is assumed to begin at the origin. A primary monitor can sit at a nonzero offset in root coordinates, for example the right-hand screen of two. One option is to translate the rectangle into monitor coordinates before calling and translate the result back. Another is to let the function take the visible area as a Rect. I prefer the Rect: callers state what they mean, and the resulting window stays in parent coordinates with nothing to undo afterwards. CutAxis then takes s0 and s1 in place of size and clamps to max(r0, s0) and min(r1, s1). The inside and seen tests compare against the visible Rect's four edges instead of 0 and the parent's size. The picture placement (px, py, pw, ph) and the overhang arithmetic do not depend on the visible area, so they stay as they are.

Callers have to change too. The Wayland layer path passes {0, 0, out.width, out.height}, which behaves exactly as before. The X11 path in PlayerWindow::Place builds the visible area from the parent's shape. When the parent is the root, it intersects that area with a new PrimaryMonitorArea. If the intersection is empty, or equals the whole root, it keeps the old behaviour. Because CuttableOverhang may leave up to two source pixels past the visible edge, the window's shape also has to be cut on the root. That is a separate CutTo step using the XShape extension, skipped when the server lacks the extension. Every other caller of CropToVisible probably needs the same edit, and I still need to check that.

For edge cases, a visible area at an offset must work on both axes at once. A rectangle that touches the visible area only at an edge counts as not seen, because the comparisons are strict. A rectangle exactly equal to the visible area counts as inside, because those comparisons are inclusive. Casting the 64-bit results back to int32 for the window stays the same.

Tests should pin down a few things. First, the old behaviour with a visible area at {0, 0, w, h} must give the same results as before. Second, with a visible area offset such as {1920, 0, 3840, 1080} and a rectangle overhanging to the left, the window must start at or just before 1920. Third, the inside and not-seen cases measured against an offset area must return the window uncut. Finally, the scale and pan given to mpv must match between the offset case and the same case translated to the origin.